When storage is nearly full, the recorder stops recording because of frames it would have thrown away anyway. Two examples are an audio frame that arrives too long after its channel's video, and a pre-event frame when there is no pre-event window. Frames like these should be accepted and dropped quietly. They should not write anything, use up item IDs or stop the recording. A frame that would really be recorded must still be refused as before once space runs out.

Right now `frameArrived` works out `target`. For audio this comes from `modeOfFollower` when `_checkGap` is set, and otherwise it is `ModeContinuous`. It then goes straight to `_storage->hasSpaceFor(frame, 1 + _queue.count(), ...)`. If that fails, it sets `_stopped` and calls `stop()`. The space check runs before anything asks whether the frame will be kept at all. So a frame that later code drops can still end the recording and write a stop entry. I will compute an `ignored` flag before the space check and skip the check when it is true. The flag covers three cases: a frame that came in as `ModePreEvent` with `_preEventWindowSeconds == 0`, a `target` of 0 (probably what `modeOfFollower` gives a follower that arrives too long after its video), and a `target` that resolves to pre-event with no window. I gate only the refusal path, so frames that would be recorded behave exactly as before. I also treat `MediaType::Data` like audio, so it follows the mode of its channel's video. The follow-up path and the ignore rule then agree for both follower types. I still need to check that the code after the space check really drops these frames and does not try to write them.

The test fills the storage with video until `hasSpaceFor` says no, then advances the clock 2000 so that followers count as late. A late audio frame and a pre-event video should each return true, leave the recorder running, cause no file writes, and leave `itemIDCounter` unchanged. After that, a continuous video must still be refused and must stop the recorder.